Opening a document from an in-memory buffer takes the same five or six lines of TDocOpeningOptions setup in about ten places. One copy is a private RTF-only helper in the template code. I want one shared way to open bytes from memory that hands back the whole-paragraphs count, so callers stop repeating the setup and cannot get it subtly wrong.

Today every memory load does the same steps. It declares a TDocOpeningOptions, sets Source to osMemory, picks a Format (usually fmtRtf), fills in Data and Length, and calls OpenDocument. Callers that need it then read options.Paragraphs afterwards. Those include ReadText in the clipboard paste path, ConvertForInsertion, InsertPasteRange and ReadMemory. The template code even has its own ReadRtfFromMemory wrapper that only takes RTF.

I'll add a free function next to TDoc::OpenDocument. It takes the doc, a span of bytes, and a format that defaults to RTF, and it returns std::optional<int32_t>. Returning the paragraph count inside the optional joins success and the count in one value. Callers can no longer read Paragraphs after a failed open, and a simple true-or-false check still works through has_value or a plain boolean test. Promoting ReadRtfFromMemory instead would have kept the format fixed to RTF and dropped the count, so it does not fit the paste paths.

In ReadText the format still switches between RTF and plain text, and WholeParagraphs gets the returned count. Callers that set flags such as dfQuietOpen before opening keep doing so, because the helper only fills in the options and calls OpenDocument. The existing open-from-memory tests should still pass. A test should check that the helper returns nullopt on a failed open and the same count as before on a successful one.